When the desktop role fails to start, the only sign is a line on standard error, which someone who launched the app from a desktop shortcut never sees. That failure should also be shown to the user directly. All the "failed to start" messages should use the same wording.

Right now run_program writes "Quorvane failed to start: …" as a literal prefix when an argument is not valid Unicode. It then calls run_desktop_role() with no arguments. That function, and the desktop application entry point with its catch handlers, each build the same prefix by hand and only write to standard error. A GUI launch therefore fails silently. The hand-built prefix is also copied in six places, so the wording can drift between them.

I plan to put the message formatting in one shared header and use it everywhere these failures are reported. Rather than have run_desktop_role call a dialog API itself, I will pass the notice in as a callable. run_program then supplies the real notifier, and a test can supply a fake. I am not adding a notice to the invalid-argument path or to the failures inside the desktop module. Those keep writing only to standard error for now. A failed browser registration is not a start failure and must not trigger the notice. I still need to write the real notifier that run_program passes in and check how it behaves with no display. A test should check three things: on a start failure the notice receives exactly the text written to standard error and kCannotStartExitCode is returned, and on success the notice is never called.